Today the PST reader accepts a file as a Personal Folders store as long as detection found it earlier. If the file loses its signature after detection, it is still parsed. The header reader should refuse any header whose signature is missing, so damaged or replaced files are not taken for stores.

Detection already recognises PST files by their signature; the existing PstDetection test drives that through the extraction service. The header reader probably trusts that earlier check and starts parsing without looking at the magic bytes again. That leaves a gap if the bytes change between detection and reading, or if something calls the reader directly. I'd rather have ReadPstHeader check the signature itself and return a failed result than copy the check into each caller. Its result already carries Ok(), so a refusal fits the existing error path with no new plumbing.

The test should be built from a real store made by testing::WritePst with a single Inbox. It checks that ReadPstHeader accepts the untouched bytes first, so the failure can only come from the signature. Then it changes the first byte and expects the same call to fail. This needs the pst_file header included in the test file.